When a copied item can't be saved to the clipboard history, it fails silently. The failure is logged, but nothing reaches the caller, so the panel looks exactly as it does when a copy is dropped as a duplicate. We want a failed write to carry the reason for the failure back with its outcome, so the panel can tell the user that copies aren't being saved.

Right now `CaptureAdd::storeNewItem` and `promoteDuplicate` catch any `std::exception` from `insertItem` or `promoteItemAsLatest`. They log it through `HistoryStoreFailure::log` and return an empty `Outcome`. An empty outcome is also what "nothing changed" means, so the caller can't tell a write failure from a duplicate that was legitimately skipped. The read side is already getting a `HistoryProblem` and a `setReadProblem` path. Capture should report the same way, feeding `setCaptureProblem` and the notice banner in `HistoryMenuView`.

I'll add an optional failure field to `Outcome`. Both catch blocks will fill it with `HistoryProblem::of(error)`, and the success returns will set it to `std::nullopt` explicitly. I'm keeping the "never throws" contract. I'm not rethrowing, because callers rely on that contract and the log line should stay as it is. Only real write failures should set the failure field. Any other path that returns nothing, such as a duplicate that is dropped, still needs checking that it leaves the field empty. The caller that turns `Outcome` into `setCaptureProblem` still needs wiring, and it probably should clear the problem on the next successful write. Tests should pin three things: a throwing `insertItem` and a throwing promotion each give no item but a failure, and a success gives no failure.